Today `Processo::coletar` can only wait forever. Any caller that needs a time limit on a child has to write its own poll loop over the pipes, and the assistant's short-command runner already does this. Collection should accept an optional deadline. A child still writing or still running when the deadline passes should have its process group ended, and the caller should be told the time ran out, along with whatever output came before.

Right now `coletar` polls both pipes with an infinite timeout until both close, then calls `esperar()`. `executar_e_esperar` copies that loop with its own `restante` helper and `esgotado` flag, then bounds the wait with `esperar_por` and calls `terminar` on timeout. I want to move that logic into `coletar` as an optional `Prazo` (a steady_clock time point) plus an `esgotado` field on `SaidaDoProcesso`, so the runner just calls `coletar({}, fim)`. In its poll loop the copy only checked the deadline when poll returned zero. That means a child writing without pause never timed out, so I check the clock on every pass. Once the pipes close, the child may still run. With a deadline I wait with `esperar_por` in slices instead of `esperar()`. A child that closes its own stdout and stderr and sleeps must still hit the limit.

Tests should cover four cases: a normal exit with the stdout kept, a sleeper that printed first, an endless stderr writer, and a child that closed both pipes. Each should check `esgotado`, the ending signal (SIGTERM when the time ran out), and `encerrado()`.